When "Crear Archivo F/1887" is opened for a year that has no records yet, the dialog shows an empty grid and explains nothing. Typically a clerk is in the new year and wants last year's form. The dialog should say that the year has no records and tell the clerk how to reach the previous year's file.

Today the TFrmCrearArchivo constructor fills DBGrid1 from the year's records, resizes the columns, and selects the first cell only when there are rows. If nothing comes back, the dialog still opens with a blank grid. A year gets its records only as each of its months is closed, so early in the year the grid is always empty. The clerk who came for the form covering the previous year gets no hint that it is reached by changing the period.

I will check rowCount after the fill. When it is zero, I show a Mensaje that names estado::Periodo.AnoNum and points to December of the year before through "Cambio de Mes" in the Período menu. Then I set m_valido to false and return, which is the same way the constructor already refuses on bad data. With that early return, the row guard in front of setCurrentCell no longer does anything, so I drop it.

A test should clear resanual, build the dialog, and assert that valido() is false. It should also check that the message starts with the current year and names December of the previous year.